Tabbing through the selection form does not follow the form as it is read. Focus jumps around instead of going through the point, then the gas group row by row, then the meter and its options and the result. "计算工况流量" is not reached right after the last gas box, and Tab can stop on the "介质特性" group itself, which is only a caption. Keyboard users filling in a selection should be able to walk the form top to bottom in reading order. The group must still take focus when a computation message points at it.

The constructor creates every control with makeControl, calls buildLayout, then refreshes and connects each field. Nothing sets a tab order, so Qt probably falls back to the order in which widgets were created and parented. That order does not match the visual layout. The gas group box also seems to accept Tab focus, so Tab can land on its caption. The computation's messages use "介质特性" as a focus target, so the group has to stay focusable by setFocus. It just should not be a Tab stop. Setting its policy to Qt::ClickFocus keeps setFocus working and takes it out of the Tab chain.

I will add a private setReadingTabOrder and call it right after buildLayout, when every control and button exists. The order mixes Field entries with plain widgets like m_gauge, m_compute, m_select, m_save and m_print. A single list of std::variant<Field, QWidget*> keeps it in one readable sequence, so I don't need parallel lists or a separate insertion step. I chain consecutive entries with QWidget::setTabOrder. Tabbing between radios inside one group is awkward, so a RadioGroup field contributes each of its buttons in turn rather than its container. Every other field uses control(f) directly. Controls that are hidden or disabled, such as the Zn/Zg bounds in some Z modes, should simply be skipped by Qt's focus chain, so the list can name them all.

The header needs the new declaration, and the file needs to include <variant>. A test should put focus on Medium and press Tab repeatedly. It should check that the walk starts Medium, StdFlowMin, StdFlowMax, ZMode, through the pressure bounds, the gauge button, the temperatures and gas properties, then computeButton, then CombinedAccuracy. It should also check that gasGroup never appears in the walk, and that focusTarget("介质特性")->setFocus() still puts focus on gasGroup.